The audio cell has a few wrong answers. After a local file has played, a network stream reports a bit rate computed from that earlier file's size. Asking for the spectrum up to element -1, which means no elements at all, is answered as an error instead of as done with nothing to copy. The cell also keeps its own copies of work that is now shared: the script-facing Connect, Disconnect and ProcessImpulse handling, the choice between stream, file and module when opening an address, and ASCII upper-casing. These copies can drift from the shared versions. Queries should give correct answers, and the cell should rely on the shared behaviour.

Today Voice derives from Object and overrides call() with its own member table. Connect stores the server object in m_server and answers whether the engine's major version matches kExpectedEngineVersion. Disconnect answers true. ProcessImpulse reads the message number as an int32, reports TypeMismatch if it cannot, and forwards the rest to handle(). The other cells probably repeat this boilerplate, and the header now brings in a CellObject base with handleImpulse and acceptConnect hooks. So Voice should derive from it. It keeps only the version test in acceptConnect and renames handle to handleImpulse. m_server goes away; nothing in the file reads it. One thing still needs a look: does CellObject reject a non-integer message the way ProcessImpulse did, and does it still answer Disconnect with true? wParam becomes a non-const Variant& to match the base signature. The individual handlers still take const references, so nothing else moves.

Opening a file is the second duplicate. playFile runs its own isNetworkAddress, which only recognises "http://" and "ftp://". It calls openUrl for those, and otherwise tries openFile and then openModule. After that it calls createTempoChannel and frees the source if that fails. The engine now has openTempoChannel, which makes the same choice with the engine's own address check. That check probably also accepts https, which the local one never did. So an https stream presumably failed here, because it fell through to openFile, which refuses anything that is not a regular file. I will call openTempoChannel and delete the local helper. I still need to confirm that the engine frees the source when the tempo channel cannot be made, because that cleanup leaves this file.

The bit rate bug sits right after the channel opens. std::filesystem::file_size fails for a URL, and the code only assigns m_fileSize on success. So a stream inherits whatever the previous file left behind, and answerBitRate divides a stranger's size by the stream's length. Setting m_fileSize to 0 on error fixes that. I should check that answerBitRate treats a zero size as unknown rather than dividing by it blindly.

In answerSpectrum, lastIndex names the last element to copy, so -1 asks for none. The combined guard currently returns RESULT_ERROR for any negative value. I am splitting that guard. A value that does not read as an int32 stays an error. Any negative value returns RESULT_PROCESSED before the target array is even examined, so the caller's value need not be a float array in that case. Above 256, a missing float vector, or a vector too short for the index all stay errors. The rest does not change: the 257-element buffer, the early RESULT_PROCESSED when no output is open, and the copy of last + 1 elements.

The local upperCase helper duplicates upperAscii from AsciiCase.h, which the file already includes. The extension list in loadFormatPlugins and the extension check in answerPlayable switch to upperAscii. Both only fold a to z, so plugin extensions still match in the same way. The remaining edits are include order, line wrapping and brace formatting.

Tests should cover several things. Playing a local file and then a stream should give a bit rate that does not come from the file's size. A spectrum request with -1 should answer processed, even without a float array. An index of 257 and a non-integer index should still be errors. An https address should reach the stream path. Connect should still be refused when the engine's high version word differs. Playback through impulses should behave as before, and the existing timing tests exercise that.